When a process is started, the program name, any argument, the working directory or an environment entry can contain a NUL byte. The system cuts that text at the NUL, so something other than what was asked runs, or runs in another place. Starting such a command should fail cleanly with EINVAL.

Today `spawn` resolves the executable with `executable_path`, builds the stream pipes and starts the child. Nothing checks the texts of the `ProcessCommand`. These texts end up as C strings, so a NUL inside `program`, an argument, `working_directory` or an environment entry silently truncates it. The child then runs a different program, gets different arguments or starts in a different directory. I want to refuse the command before any resolution or pipe creation, so no descriptors are made and no lookup happens for a command that will be rejected anyway.

A small helper checks every text with one lambda: the program, each argument, the native form of the working directory, and each environment entry if there is one. On a hit `spawn` returns `os_failure(EINVAL)`, which matches how the file tools report these paths. The `run_process` comment should name this case. A test should cover each of the four spots and expect `os_error == EINVAL`.